Annulling an expense voucher asks whether its cheque or withdrawal number should be used again; answering no keeps the bank document, annulled, so its number stays spent. Deleting that annulled voucher later frees the number anyway, without asking, which quietly undoes the earlier decision. Deletion should keep an annulled bank document, and its spent number, unless the user chooses then to release it. The prompt should be the same one shown on annulment. It should not appear when the document was already released at annulment or when the voucher has no bank document.

Today `sentencias_anular` reads `egrebanco` for the voucher. If a row exists, it asks "Desea volver a utilizar el cheque/retiro No. …?" and, on yes, adds a delete from `retiros` (type 73) or `cheques` (otherwise) with origin type 62, then the update marking the egreso annulled. `sentencias_eliminar` only deletes the egreso. Its comment relies on the bank line's trigger taking the bank document with it, so the number always came free. The database side is moving so that an annulled cheque or withdrawal survives the deletion of its voucher. Without a matching change here, a document released by nobody would linger, and the user would have no way to free it from the search.

So deletion needs the same step as annulment. I'll pull the read-and-ask into a private helper, `libere_banco`, that appends the bank delete to a caller's list and returns false when the read fails (the user is already told). Both `sentencias_anular` and `sentencias_eliminar` call it first and return an empty list on failure. Duplicating the query in the delete path would work but would drift from the annulment wording and logic.

One edge matters. If the user released the number at annulment, the cheque or withdrawal row is already gone, but `egrebanco` still has the line. Asking again would be confusing. The query therefore also counts `cheques` and `retiros` rows with origin type 62 for this `egre_id`, and asks only when that count is positive. With no `egrebanco` row, `next()` is false and nothing is asked. The annul update now computes the id from `actual()` itself, because the helper owns the local id.

Beyond this file, the header needs the new declaration. The consistency check for bank documents without a bank line must count only live ones (`CHEQ_ANULADO`/`RETI_ANULADO = 'N'`), since an annulled one may now outlive its voucher. The bank test also needs updating: after deleting the voucher, the cheque remains annulled. The search test should pin this down. An administrator deletes an annulled voucher whose cheque was kept, answers no to the reuse question, and then the egreso is gone, one annulled cheque remains for that origin, and every expected dialog was answered.